The second program's commands currently install themselves on a main window that already exists. They call the host to take over menu items and set recorder and time-history hooks after the window is built. The window should instead get those commands from the program's description while it is being built: after its recorder link, before its menus and toolbar.

Today the Zk3MainCommands constructor does all the wiring. It fills RecorderEditionHooks and TimeHistoryEditionHooks and pushes them through host.SetRecorderHooks and host.SetTimeHistoryHooks. Then it calls host.TakeOver with an EditionCommand value for each of the ten items: Open, Import, Edit and the rest. So EditionHost has to carry the hook structs, the enum and the setters. The window's menus exist first and are patched afterwards, and the second program has to remember to install the commands after handing over its description.

I'll move the constructor's wiring into a Commands() method that returns an EditionCommands value. That value holds the Recorder and TimeHistories hooks and a Replacements map keyed by CommandId. MakeZk3Commands creates the object as a child of the window and returns its commands. EditionDescription gets a Commands factory that the window calls once while it is built, and leaving it empty means the first program's commands. The constructor keeps only the link and settings setup.

EditionHost sheds the hook types, the enum and their setters. WindowType also becomes an FftWindow.

The lambdas capture this, so the object has to live as long as the window. I'd test that all ten ids end up in Replacements and that both hook sets are filled.